Switching boards (the drop-down, Tab, or commands from elsewhere in the app) lays out the new board right away every time. Each switch costs a full relayout. The board also does not come back where the user left it, so the timeline position is lost on every switch.

The wanted behaviour is as follows. A switch changes the state at once and saves it. The layout happens once for a quick burst of switches. Each board returns to its own previous scroll position. A first visit keeps the same date under the middle of the window, except Time Summary, which opens at its left end.

A refresh still pending from an earlier project must never place the view of a newly loaded, undone or new project. Keyboard handling for the whole window, which today is only the Ctrl+Z undo shortcut, also needs a single place where new keys can be added.

Today set_board_mode runs the switch through lifecycle_->apply_view_change. Inside that closure it updates the filter field and the mode menu, reapplies the options bar theme and calls apply_board_mode_layout. That function activates the right BoardView through show_board_of_mode and toggles the action column and the default_team ribbon button. After that, the lifecycle's redraw lands in draw_roadmap_grid, which relays out the active board immediately. Nothing records where a board was scrolled, so a return trip starts from wherever the layout happens to put it. Rapid Tab presses also pay for a relayout each.

I want to split the state change from the view work. The state still switches synchronously, so saves and menus stay correct. The layout and placement move into a deferred refresh_board_after_mode_switch. That refresh carries a token from a BoardSwitchToken, and only the newest token acts. While a switch is pending, draw_roadmap_grid has to skip active_board_->relayout(), so I gate it on a deferring_board_redraw_ flag. Otherwise the lifecycle's immediate redraw would undo the saving. Where each board was left goes into board_mode_views_, keyed by BoardMode and kept in memory across projects. For a first visit I capture a TimelineScreenAnchor before the switch. I also precompensate for the change in left-column width, so the same date stays under the window's middle. Time Summary is the exception and opens at its left end. The board-mode code is large enough that I am moving it into its own source file, vantrelle_app_boards.cpp, rather than leaving it here.

The awkward edge is state replacement. Load, undo and new project all go through apply_state_to_widgets. A refresh queued by a switch just before that would place the view computed for the old project. So apply_state_to_widgets must raise the token first, which turns any pending refresh into a no-op. I could instead cancel a stored QTimer, but a token also covers lambdas already posted and is easier to test. I should check that deferring_board_redraw_ is cleared on the superseded path as well. If it stays set, draw_roadmap_grid would stop relaying out for good.

At the same time, I am replacing install_undo_shortcut's QShortcut with one window-wide bind-tag dispatch, install_main_window_shortcut_bindtags. New keys will go through it: F to find the one selected block on the other board, Escape to cancel dependence picking, and Tab. I need to confirm that Ctrl+Z still works there and is still skipped in reader mode, as the old function did. Its call moves after install_block_editing so the dispatch sees the block-editing setup. The QShortcut and QKeySequence includes become unused in the lifecycle file.

A test should pin down several things. Several switches in a row produce a single counted refresh, using board_refreshes_after_switch. Each board restores its stored BoardScrollView when the user returns to it. A first visit keeps the anchored date, and Time Summary starts at its left end. Loading a project while a refresh is pending leaves that refresh without effect. Undo still fires from the new key path.